The database builder reads a FoodData Central download only from an unpacked folder given with --fdc-dir. The USDA publishes these downloads as zips, and the large ones are costly to unpack just to build once. The builder should accept either the zip as downloaded or its unpacked folder, under the name --fdc, and existing scripts that use --fdc-dir should keep working. Giving the download more than once should be rejected as a wrong option. The help and examples should describe what is actually read and stored. The reader's notes about the build should reach the user unless --quiet is given.

Today the FDC source has one option, fdcDirOption, with the single name "fdc-dir" and the value name "folder". Its value goes straight to reader.read. The help text describes only "an unpacked ... download" and gives a folder in the example. The reader is being reworked so that read takes a path that may be a zip or a folder, so the command line has to offer that. The help must also stop telling people to unpack.

I will rename the option to --fdc and keep "fdc-dir" as a second name of the same QCommandLineOption, not as a separate option. A separate option would mean two code paths that do the same thing. With one option holding both names, every lookup stays a single call against fdcOption. The value name becomes "path", and the description says a zip is read as it is and never unpacked.

The source check needs a fix. It counts isSet per option, and isSet is true whether --fdc appears once or twice, or as --fdc together with --fdc-dir. That would silently take one of the values. So I count parser.values(fdcOption).size() instead, which counts each occurrence under either name. Any repeat then fails the "exactly one source" rule with a usage error, and the message now names --fdc. The rule that rejects --release and --tokens with an FDC source stays as it is.

The reader also gains notes(), which are things worth telling the builder's user, such as foods left out because they are not current. In the FDC branch I now return 0 early when quiet. Otherwise I print each note and then the existing summary line, which is unchanged. That keeps the summary last, where people look for it.

The message handler also needs a guard. The ranking cache code traces its SQL as debug messages starting with "executing query:". In this tool every message first ends the active progress line and then goes to the default handler. Those traces would break up the progress output and flood the terminal. They belong in the program's debug log, not here, so I drop exactly those debug messages before the progress is touched. Matching on the prefix and QtDebugMsg keeps warnings and other debug output flowing.

The help text has to follow the readers. The SR ASCII files now include FOOTNOTE, DERIV_CD and SRC_CD when present. The FDC download reads its derivation and source files, and only foods listed in their data type's own table are built. The database now records what each figure rests on. The staging estimate becomes "up to about the size of food_nutrient.csv", probably because more intermediate data is staged now. The example switches to a zip.

Tests should pin down several things. Building from the SR Legacy download as a folder and as a zip gives equivalent databases, and the staging file is gone afterwards. Both --fdc and --fdc-dir are accepted. Giving the download twice, or combining --fdc with --jar, exits with the usage status. The notes appear before the summary and are suppressed under -q.